Growing a world currently switches on the "Save Pattern" menu item from inside the world code. To do that, the platform interface carries a menu-specific hook that every platform has to implement, including the in-memory test platform. The world logic should not reach into the window's menus. After growing, the world code should only report that there is now a pattern to save, and the window should decide what to do with that. The interface would then describe only the drawing area, its pixels and the random source.

Right now growWorld walks the spiral frame, grows the grids, and then calls platform.enableSavePattern(). startWorld and the three create*World generators call it and return nothing. WindowPlatform therefore has a pure virtual enableSavePattern. MainWindow overrides it, and MemoryPlatform implements it by setting a savePatternEnabled flag that tests check. That is a UI concern sitting inside the world logic and the platform abstraction.

I want growWorld to return a bool, always true, because after a growth the grids hold a world and there is a pattern to save. startWorld passes that value through. createRegularWorld, createSpiralWorld and createRainbowWorld keep whatever startWorld returned and hand it back after painting, including on the many-colours early return in createRegularWorld. A bool keeps the signatures simple, and it leaves room for a growth that yields nothing to save later on. With that in place, enableSavePattern goes from WindowPlatform, from MainWindow and from MemoryPlatform together with its flag, and the interface comment drops the menu item. MainWindow's button handlers probably need to enable the action themselves when the result is true; that still needs a look.

Callers that stored the generators as void function pointers have to change: the image-growing helper takes a bool pointer, and the generators test can use auto. In the GrowWorld test, the savePatternEnabled check becomes an EXPECT_TRUE on growWorld's result. I'm also folding the separate reset test into it: after resetPattern, the next growWorld gives 125786 ones again, the same as the first growth. I'll drop a few comments in the world file that only restate the code.